When the headless logger runs as a service, nothing in its log says how it is doing between events. Wanted: once an hour, a line giving how many readings were stored in that hour and how many wait in the outbox. The same line should come on demand with SIGUSR1, and the logger should keep running afterwards.

Today HeadlessLogger builds its LinkController and, when a state directory is given, an event log. It writes lines only when something happens, so a quiet, healthy service leaves no trace. I want a periodic summary owned by the logger. It is built right after m_link, since it needs the link for its counts. It writes through the logger's own log(), so it gets the same time stamp and reaches the same places as every other line. I make the period a constructor parameter that defaults to an hour. That lets tests use a short period without waiting an hour, while the default stays the hour. A separate tellSummary() lets the SIGUSR1 handler print the line at once.

The summary member is declared after m_link. That means it is destroyed before the link it refers to. The SIGUSR1 wiring probably goes through the same signal-to-event-loop pipe the termination handler uses, so that pipe becomes a shared helper. A test should send SIGUSR1 after two readings are stored. It should check for an ISO date-time line reading "За час сохранено 2 показаний, в очереди 0" under the C locale, and check that the process keeps running and then exits cleanly.